If the user touches the generator's controls while a frequency sweep is running, the sweep's own tone can be stopped and replaced. For example, the user might move the left level or step the frequency during a step's settle wait. The sweep then measures the wrong signal. The generator's controls should affect only the generator's own signal. A running sweep should keep its tone and record correct levels. The generator panel should not show itself as on when it was never started.

ApplyGenerator decides whether to restart the output by checking engine_.PlaybackActive(), or start, or userWave_. The engine is shared, so PlaybackActive() is also true while a sweep step plays its tone. In that case a scroll or spin on the generator stops that playback and starts the generator's signal in its place. On success it probably also leaves the panel looking like the generator is running. The real question is not whether anything is playing. It is whether the generator itself started a signal.

So I'll have GeneratorControl track its own state in a flag, signalOn_. It is set only after GstartClick succeeds. It is cleared on a successful GstopClick. It is also cleared in ApplyGenerator's failure branch, where a running signal was stopped and the replacement could not start. ApplyGenerator then tests signalOn_ instead of the engine. I considered asking the engine who owns the playback, but that would reach into other code. A local flag keeps the generator's responsibility local. The cases to watch are a failed start, which leaves the flag false, and a failed stop, which returns early and keeps the flag.

For the test, the sweep's fake view gets a SettleWait hook that runs a callback. During every settle the callback scrolls ScrollBar4 and clicks GrobSpinUp. The test then checks four things: no prompt appeared, all five points read near 0 dB on v1, the run ends idle, and the generator panel is not dark red.